When a networked client receives an explosion message from the host, the physics impulse is applied but no splash explosion visual appears. Remote players should see the same splash effect at the explosion centre that the host sees. Crater deformation can stay deferred for now.

GameNetWorld::Explode currently forwards the explosion to Physics::Instance()->Explosion with the centre, radius and strength. It deliberately passes no damage source, because the host alone applies damage and reports the deaths. It then stops. A render TODO says the crater and the splash particle spawn will be added once they exist. The splash effect now probably has a home in Battle's effect display, so the client can trigger it here rather than wait on a particle manager call.

I'll call Battle::Instance()->ShowEffect with BattleEffect::kSplashExplosion at explosion.centre, using a world-up normal of (0, 1, 0), which matches the "up" the TODO mentions. Going through Battle, not a particle system directly, probably keeps the client and host visuals on one path; that still needs confirming on the host side. The crater half of the TODO stays, since Terrain::Crater doesn't exist yet. A test should check that handling an ExplosionMessage shows exactly one splash effect at the message centre and still applies no damage.